The contact book editor has no way to take back an edit. Once a contact or group is added, edited, deleted, put into a group or taken out of one, the only way back is to revert the whole record or restore a snapshot, and both lose the other pending changes. Users want Edit > Undo and Redo that step back and forth through the commands that changed the book since the last store, download or restore. Each entry should be named after what it did, such as the creation, edit or delete of a named contact.

Today the main window's editing commands change records in place. ConAddBtnClick, ConEditBtnClick, GrAddBtnClick, GrEditBtnClick, ConAddGrBtnClick and ConRemGrBtnClick all work this way. They run the dialog or chooser, change the record in place, enable Store and write the journal. Nothing records what the book looked like before. So there is nothing an undo could go back to, except the per-record revert to the stored original.

The window side is getting a history of the book, with BeginEdit(label) and NewHistory() on the TWindowSide interface. The main form also gets RenameEdit, EndEdit and StepHistory. The rule is that each command begins its step before it touches a record. In this file that puts BeginEdit after the guards that return early, such as no contact selected or no group chosen. It also comes before exec() for the dialogs, since the dialogs edit or create the record themselves. For "Add", the label is not known beforehand, so I begin the step as "new contact" or "new group". Once the dialog is accepted and the record exists, I call RenameEdit with "creation of %1", using RecordName so that a contact without a name still gets a label. For "Add", a cancelled dialog leaves the begun step with nothing changed. I need to check that the history probably drops or ignores an empty step rather than showing a pointless Undo entry. Edit and group rename begin with the record's current name, since the dialog may change it.

The same calls go into the rest of the code. Delete, merge, vCard import and the two reverts each call BeginEdit. Restoring a snapshot calls NewHistory before and after, so undo stops at the restored book. Labels for adding a contact to a group, or removing one, carry both the contact and the group names.

A test should do several things. It should add a contact through the dialog and undo it. It should edit one and undo and redo. It should add a contact to a group and remove it again, undoing each. After every undo it should compare the book's ids, states, names, memberships and kept originals with the state before the command. It should check the Undo action's text follows the label, including the renamed creation label. A cancelled Add should not leave a step behind.